The worker test's `Exec` calls that age the "stranded" and "busy" rows are laid out by hand, and the first runs past the column limit. This file, along with the queue, store and migration files, doesn't match the clang-format output. The wanted result is that the formatter leaves it unchanged, so formatting checks pass and later diffs stay clean.

In RowsLeftInFlightByAnEndedProcessAreReturned, two `Exec` calls backdate `updated_at`. One sets it 31 minutes ago with `attempts = 2` on `stranded`. The other sets it 29 minutes ago on `busy`. The first SQL literal is too long for the line, and the second call keeps all its arguments on one line. The formatter would lay these out differently, so this is formatting drift, not a logic bug. The same drift shows up in the queue code, queue tests, domains store and migrations test.

I'll match the formatter exactly. The long statement breaks right after the open parenthesis. Its literal splits into adjacent pieces before "id = ?", which compile to the same string, so the SQL is identical. The `busy` call wraps `{busy}` onto its own line. The row ids, the 31/29-minute offsets, the `tick(kBackground)` call and the stderr capture stay untouched. No new test is needed. The existing assertions that `stranded` is requeued and `busy` is left alone still cover the behaviour, and they should pass unchanged.